The T-SQL parser reads a whole batch at once and cannot be asked for just the next statement. A procedural parser that walks module bodies needs that: it has to pull one statement at a time and spot GO separators. Cursor and flow statements such as OPEN, CLOSE, DEALLOCATE, FETCH, BREAK, CONTINUE, THROW and GOTO are also not treated as statement starts, so they merge into the statement before them. The exception is FETCH that closes an OFFSET … ROWS clause.

At present `Parser` exposes only `batch()`. Inside it, `skipSeparators`, `moduleStart`, `simple`, `sourceOf` and `isGo` already split tokens, but a caller outside cannot reach any of them one statement at a time. I'll add a `next(i)` method. It sets `i_` from the caller's index and skips separators; if nothing remains, it returns an empty `Node` and sets `i` to where skipping stopped. For a module start it collects tokens up to the next GO or the end of the tokens as a `Node::Module`, and otherwise it calls `simple`. It then sets `source` and moves `i` forward. Free functions `parseStatementAt` and `isGoAt` wrap this so other files don't need the class. `isGoAt` builds the parser with an empty source string, which is probably fine as long as `isGo` looks only at tokens.

For boundaries, the keyword check that decides where a new statement begins has to accept OPEN, CLOSE, DEALLOCATE, BREAK, CONTINUE, THROW and GOTO, except when `grantLike` holds, since GRANT/DENY-style lists can contain such words. FETCH is the tricky one. `OFFSET n ROWS FETCH NEXT …` must stay a single statement, so FETCH starts a new statement only when the token before it is not ROWS or ROW. Tests should cover stepping through a batch with `next` up to the end, a module running into GO, cursor statements split correctly, OFFSET/FETCH kept whole, and GRANT-like text not being split.